A game whose variation opens with a variation of its own is read wrongly. In "1.e4 e5 ((1...d5) 1...c5 2.Nf3) 2.Nf3", after the inner "(1...d5)" closes, the reader acts as if the replaced move has been played and flips the side to move, so "1...c5" goes astray. The outer variation should go on from its start, with the same side to move. Separately, a lone Windows-1252 "±" byte (0xB1) should only be recognised when no other high byte follows it.

When ZuegeLesen reaches a closing parenthesis, it restores rechteVorher, epVorher and schachVorher. It then always calls Zustand.RechteAnpassen, negates zug.AmZug, and sets ausstehend and nachZug. That models "the variation is over, the move it replaced is played now", which is right when the line we return to already holds a move. If that line is a variation with no move yet (AktuelleLinie->Erster is null), nothing was replaced there. Flipping the side then makes "1...c5" be read for the wrong side. So I keep the old path only when AktuelleLinie->Erster is set. Otherwise I stay at the variation's start: zug.EnPassant gets epVorher, schachGespeichert gets schachVorher, and ausstehend and nachZug are false. AmZug is left as it is, so the same side moves. Branching on the returned-to line's first move uses what the model already tracks, rather than a separate flag for "variation just opened".

While here I tighten Utf8Glyph. A standalone 0xB1 now counts only when no high byte follows it either, so it cannot be the lead of some other byte run. A test should load "1.e4 e5 ((1...d5) 1...c5 2.Nf3) 2.Nf3 *" and check three things: the outer variation holds c7c5 then g1f3, and the nested one holds d7d5. Probably a nearby comment-comparison helper also needs to handle whitespace at braces.